The alternative walk of a FAT volume (the FindFirstFileW/FindNextFileW pass) enters each listed item by handing its full path to the general entry lookup. That lookup starts again from the top of the tree for every item, so a folder's items cost in proportion to its depth, and each item's place depends on re-reading its path text rather than on the folder it was listed in. Each item should be entered directly under its own folder, named exactly as the listing gave it, and a folder that could not be entered should not be walked.

Today FatAlternativeMethod lists a folder and, for each item, builds the item's full path into info with SetPath. It then calls GetDirectoryEntry with an empty name and that description, which probably resolves the whole path component by component from the root. The folder is the same for every item in the listing, yet it is found again for each one. The recursion into a subfolder also runs whether or not the item got an entry. WalkFolder has the same shape of problem and is moving to the same fix, so the two walks should agree.

My plan is to resolve the folder's own entry once, before the loop, with ResolvePath on the folder's path. That entry is either the drive's root entry or the one this walk made one level up. Each item then goes in as a single last component under that entry with ResolveComponent, taking its name and length straight from cFileName. I pass no flags and no user data, as the old call did, and no exact-case match. If the folder cannot be resolved, I close the find handle and return rather than leak it. I still call SetPath first, because an item whose path would not fit is left out and the recursion needs the full path in info.cFileName. The local bool named folder becomes isFolder so that folder can hold the entry.

The recursion now also requires a nonzero entry, so a subfolder that failed to enter is not walked. Reparse points are still entered and not followed, and dot names are still skipped. A test should check that the items of a nested folder land as children of that folder's entry, with the listed names. It should also check that a long chain of folders is walked and named correctly.